Today a bound function's __signature__ takes its annotations from the module's .pyi stub when one declares the function, and falls back to the nb::sig text otherwise. Two sources can drift apart. The nb::sig text should be the single declaration of the signature, and the stubs should be generated from it. That way runtime introspection and the stubs always show the same annotations, written with typing names.

The header comment for with_signature() says that __signature__ takes parameter names, kinds and defaults from the binding's signature text. It takes annotations from the module's stub when the stub declares the function, and from that text otherwise. So there are two sources of truth, and they already differ. The sig strings say list[str] | None, dict and typing.Any, while the stubs use Optional[List[str]], Dict[str, Any] and Any. I want the nb::sig text to be the only declaration, with tools/stubgen.py generating the .pyi from what with_signature builds. That is better than keeping the stub lookup, because a stub can no longer silently override or contradict the binding.

That means every nb::sig needs to carry the exact annotations the stubs show, in typing's spelling: Optional, List, Dict[str, Any], Union, Self for copy(). The stub-reading path probably goes away, so that still needs a look. A test should check that a function's __signature__ matches its regenerated stub, both annotations and defaults.